Three things go wrong after a recording ends. A join link that arrives while the post-recording summary is showing, or that was held during recording, takes over the screen straight away, so a click meant for "Done" can land in someone else's call. The summary's "Uploading N%" badge reflects the whole upload queue, so an earlier recording's finished upload makes this one look further along than it is. A group recording reopened from the Recordings library has no guest files beside it, so it opens in post-production as a solo recording. Each of these should behave correctly and be covered by tests.

Today the post-recording tests cover the badge against failed and finished tasks, but not these three flows. In the session view test, a join invite held during recording is expected to open the green room right after the summary appears, with two screen changes. That means the summary is treated as a screen the link may replace. I want the held link to wait until the user leaves the summary with "Done". Then the green room opens with that session's name and the user becomes an invited guest. Both tests should go through `VelmarinthApp::handleDeepLink` with a real `velmarinth://join/...` URL rather than calling the state's invite handler directly, so the entry point users actually hit is covered.

For the join test I'll keep a `QPointer` to the summary, deliver the link, and spin for a while. Then I check that the summary is still current and that the user is not yet an invited guest. After that I click `doneButton()` and wait for `AppScreen::GreenRoom`, checking `sessionName`, `activeSessionId()` and `isInvitedGuest()`. The session test grows the same way. It checks one screen change while the summary holds the link, three after "Done" (summary, main screen, green room), and that no link is still held afterwards.

The badge percentage probably comes from the queue's overall progress, which is why older tasks leak into it. The fix I want is this recording's own tasks only: the bytes sent over the total size, counting just the tasks whose local file is this track's video or audio. To pin it, I'll enqueue and finish a roughly six-megabyte earlier upload before showing the summary. Then I watch `tasksChanged`, `overallProgressChanged` and `isUploadingChanged`. On each signal I compare any "Uploading N%" text against the percentage computed from the matching tasks, and collect every mismatch. The first badge must read "Uploading 0%" even though a completed task already sits in the queue. The run ends at "Uploaded" with three tasks in total: the earlier file plus this recording's two. The test saves a screenshot of the first uploading badge for review.

The group case needs the mode stored on the library entry. Guessing from a guest folder fails for a host who recorded a group session that has no guest files locally. So the entry gets an optional mode that is saved as the mode's string value, with the key omitted when unknown, so older lists read and write back unchanged. The stored mode wins when present. Only an entry without one falls back to checking for a guest track. Entries found on disk, or saved without a mode, stay without the key. The persistence and decoding rules belong in the recording and app-state tests.

Here the test is end to end. I record in group mode, click "Done", and switch the sidebar to recordings. Then I find the card by id, build its menu, and trigger the `openPostProduction` action. The processing view's subtitle must read the studio name followed by " · Group Recording", and `pipeline->mode()` must be group. The entry is asserted to have no guest track, so the result can only come from the stored mode. I install a tiny Whisper model so the pipeline can actually finish, then wait for it to stop and for the editor body. If the wait for the editor body fails, the message includes the pipeline stage. The subtitle has to stay group after the pipeline finishes, since a later refresh could otherwise reset it.

The new tests need includes for the app, the processing pipeline and view, the recordings view and card, the tiny model helper, `QMenu` and `QPointer`. The timeouts are generous because the pipeline run is real work.